The fitting objective is moving to a form that takes two parameter vectors instead of one. Both fitters, the Powell-style `Fit` and `FitLm`, need to evaluate it under the new form. Their reported before and after R² values and their choice of best candidate must not change.

`FitLm` evaluates the objective at three points. It scores the starting parameters for `R2_before`. It scores each solve result after folding non-kept slots to their absolute value, which picks `best`. It scores the final `P`, either the improved result or the restored `start`, for `R2_after`. Each call currently passes a single `ParamVector`. The objective is being redefined to take two vectors, and `Fit` in the other fitter changes the same way. So the calls in this function have to follow, or it stops compiling.

At each of these points there is only one parameter set in play, so I pass the same vector for both arguments. I could pass `start` as the second argument when scoring candidates. That would probably change what the objective computes, and the candidates would stop being comparable with `R2_before`. The `FitObjective` definition and everything that builds one still need updating. I also still need to check any objective calls inside the solve itself. If the objective writes through either argument, passing the same vector twice needs a look for aliasing. A test should pin down that `R2_before` and `R2_after` equal the old single-vector evaluation, and that the same candidate still wins.